Preparing a campaign that sends to hundreds of thousands of recipients is slow. Every click-tracking link is signed with the same secret, yet the HMAC key is prepared from scratch for each link, and that cost adds up. Signing many links with one secret should be cheaper, and every signature and signed address must stay exactly the same as today.

The header exposes only free functions, assinatura and enderecoAssinado, and both take the secret on every call. Each call therefore re-derives the HMAC key from the secret: when the secret is longer than the block it is hashed first, then it is padded and mixed into the inner and outer state. The link rewriter does this once per link, and within a campaign the secret never changes. I want an object that holds the secret and a context that already has the key mixed in, and that can sign link after link from that context. Threading the key through every caller is the other option, but it spreads crypto details into the rewriter. The context stays private behind a pimpl, so the header does not pull in the crypto library. When the library can't supply an HMAC, that pointer is null and the object falls back to Qt's. The object is non-copyable and meant for a single thread. The rewriter keeps one of these objects and rebuilds it only when segredo() differs from the secret it is given. I also keep the existing free functions.

A test should reuse one object across many links and compare each result with QMessageAuthenticationCode computed from scratch. It should cover an empty secret, a short one, one exactly 64 bytes long, one longer than the block, and one with accented characters. It should also check the known fixed signature.